At launch, the splash picture and the guide's first page are built either from the packaged PNGs at the usual scale or by drawing the SVG. Both paths decode or draw full-screen pixels into fresh heap memory before anything can appear. Once the loading view goes away, those pixels stay resident for the rest of the run, even though the launch picture is never shown again. The launch artwork should come up with no decoding or drawing and no copy of its pixels. After the launch view is gone, its memory should return to the system.

Today renderSvg takes the device scale from DeviceProfile and checks for a build-time PNG under ":/artwork/" named with the stem and the scale. If one exists it loads it into a QPixmap, which decodes the PNG into heap memory. Otherwise it draws the SVG and keeps the result in the cache folder. The Images cache then holds that pixmap until clearCache. For the launch picture that costs two things at the worst moment. The first frame waits on a PNG decode. Then full-screen pixels sit resident for the whole run, although the loading view is removed early and never comes back.

The cheapest pixels are ones the program already has in its own image. I'll let the program register a table of PrebuiltArtwork rows, each with a name, width, height, a QImage format value, and pixel begin and end pointers. Registration goes through registerPrebuiltArtwork so this file does not depend on how the table is generated. A new prebuilt(stem, scale) looks up the name "stem@scale x" and wraps the row's memory in a QImage without copying, sets the device pixel ratio to the scale, and hands it to QPixmap::fromImage. renderSvg tries this before the ":/artwork/" PNG, so the existing paths stay as they are for anything without a row. I'd rather do this than tune the PNG path further, because decoding always allocates and will never share memory with the program file.

A row comes from a generated table, so I won't trust it blindly. I'll check that width and height are positive and that end minus pixels equals width times height times 4. The format must be RGB32 or ARGB32_Premultiplied, the only 4-byte layouts the table should hold. The pixel pointer must be aligned for quint32. If any check fails I log a warning through lcUi and return a null pixmap, and the caller falls back to the build-time PNG or to drawing. The QImage constructor I use takes const uchar*, so Qt treats the memory as read-only and detaches on any write. The stride is width times 4, matching the size check.

For giving memory back I'll add Images::release(name). It finds the cached pixmap, takes its image (which still shares the pixels), and erases the cache entry. If the bits fall inside a registered row, it calls madvise with MADV_DONTNEED over the whole pages inside that row. The start rounds up and the end rounds down, so neighbouring program data never loses its pages. Those pages are clean mapped pages of the executable, so the kernel can read them back from the file if the picture is needed again. If the range holds no whole page nothing is advised, and a failure is only logged with qCInfo. A name that is not cached, or a pixmap that is not prebuilt, just leaves the cache.

Elsewhere, AppDelegate needs the launch image name in one place, a static launchImageName, so removeLoadingView can call Images::release with the same name it loaded. The generated table and its registration call at startup belong to the build, and the PrebuiltArtwork header declares the struct and both functions.

Tests should check four things. Registered rows exist for Default-568h, Default, LanchGuide_0 and LanchGuide_4s_0 at 2x. Images::named returns a pixmap at the device's point size and ratio 2 whose constBits equals the row's pixels. The pixels match what drawing the SVG gives. No picture lands in the cache folder. A second test should release the launch picture and confirm resident memory drops (from /proc/self/statm), then confirm that asking again returns identical pixels.